The command-line renderer always asks the effect for the whole layer and always drives it the same way. A real host does not work like that. After Effects requests only part of a layer when a view is zoomed or cropped. Hosts without smart rendering use the older per-frame calls. Because of this, neither the region handling nor the legacy path of a plug-in can be exercised from the tool. I want a way to request a rectangle of the layer and a way to choose the smart or the legacy protocol. Combinations that cannot work should be refused with clear messages.

Today `Render` fills `inputs.scene` with the depth, the time scale and the layer image. The scene has no notion of a requested rectangle or of which calling convention the host uses, so every frame goes through a single path over the full layer. Other parts of the project are gaining this: `ParseRegion`, `ParseProtocol`, and `region` and `protocol` fields on `RenderOptions`. The host is also gaining region-aware world creation and a `legacy_input` loan. This file has to expose those options and carry them into the scene.

I'll add `--region L,T,R,B` and `--protocol smart|legacy` to the usage text. Both go into the `takes_value` list, so they work as separate and inline values alike. I'll parse both in one branch. `ParseRegion` already refuses malformed input and empty rectangles. It writes into a local `PF_LRect`, and only then is the value stored in the optional, so an absent `--region` stays `nullopt`. When `--protocol` is not given, `protocol` keeps its `kAuto` default, and the usage text says auto means smart if the effect declares smart rendering, else legacy.

The tricky part is the legacy protocol. FRAME_SETUP, RENDER and FRAME_SETDOWN render whole layers at 8 or 16 bits. A region or `--depth 32` cannot be honoured there. I won't check the raw option, because auto can also resolve to legacy. Instead I'll ask `host->ProtocolFor(inputs.scene)` after setting both fields, and fail with `kExitUsage` when the answer is legacy and a region or float depth was requested. The message names whichever option is at fault; when both are given, it names `--region`.

A region that misses the layer entirely is caught at frame level instead. When no output comes back and the returned rect is empty, that reports the layer size rather than a plug-in error. Tests should cover several cases. The output size should match the rectangle the effect returns. Explicit legacy with `--region` should be refused with a usage error, as should legacy with depth 32. Bad protocol names and malformed or empty regions should be rejected. The inline `--region=...` form should be accepted. A non-overlapping region should give a usage exit.